The headers and sources are not laid out consistently. Some trailing comments are padded with two spaces and others with one. Some enum braces sit on the same line as the name and others on the next. Parameter lists wrap at different widths, and some one-line bodies are spread over several lines. Because of this, every edit creates whitespace noise in reviews. The code should be brought into line with the project's formatter settings so that it comes out the same however it was written, with no change in behaviour.

The document class header shows the drift clearly. CProjectSettings aligns its trailing comments with extra spaces. CreateThumbImage and ExportPresentationSlide break their parameter lists earlier than the column limit requires. The Relocation enum is written on a single line, while other enums in the project put the opening brace on the same line as the name. The same patterns appear elsewhere: in the imaging host overrides, in CScenarioExport's Outcome enum and Timing struct, in CProjectFile's status enums, in the imaging procedures, and in the scenario export test fixture. A few headers also put a blank line between the Qt includes and the standard includes.

I will not fix these by hand one at a time. I will run the formatter over all of them so that a single configuration decides the layout. That configuration puts one space before trailing comments, puts braces on the next line for enums, fills parameter lists up to the column limit before wrapping, allows short function bodies such as Staging() on one line, and sorts includes into a single block. Hand-editing only this header would leave its siblings different again. A formatter pass also keeps future edits stable.

Nothing semantic may change. Signatures, default values such as backColor = 0 and imageQuality = 2, enum member order, and the trailing commas in Outcome, WriteStatus and ReadStatus all stay exactly as they are. The one thing worth a look is the merged include block: I need to check that reordering the includes does not break a header that depended on the old order. No new test is needed. The existing suites building and passing is the check, along with the formatter reporting no remaining differences.